The macro runner's tests are spread over more small cases than they need. One case covers lines that run as typed with only ECHO printed. A separate case, placed after the bad-macro tests, covers MACRO with no name and how line ends decide what is entered. Both exercise the same path, and each pays for its own fixture. I want them as one test whose name states everything it pins down, with every existing check kept. The same tidying is being done in the neighbouring test files, so the suite reads consistently.

Today the MacroRunner fixture has LinesRunAsTypedWithPromptsAndOnlyEchoIsPrinted. It writes SET.MAC with a comment, an indented LAYER 7, a WIDTH/0.5 answer pair, an expression, an ECHO, NEW DES, MKCELL TOP and an ECHO$. It then opens TOP, closes, and checks that no message boxes came up. Further down, after BadMacrosAreRefusedWithMessagesThatNameTheLine, there is WithoutANameTheCommandAsksAndLineEndsDecideWhetherALineIsEntered. That case checks four things: the "Macro Name: " prompt, bare line feeds, a final line with no line end being left unentered, and a trailing end-of-file mark being ignored. Both are about how the runner feeds a file's lines to the command loop, so splitting them only repeats setup.

My plan is to move the second case's body onto the end of the first, after its CLOSE, and delete the second case. I'll keep the first case's final check that takeBoxes() is empty at the join, so any box raised by the SET.MAC part is still caught there and not blamed on the later checks. The merged body ends with the same empty-boxes check the second case had. The new name, LinesRunAsTypedOnlyEchoIsPrintedAndLineEndsDecideWhatIsEntered, drops "WithPrompts". The "Macro Name: " check is still in the body; it just isn't in the name.

I could instead leave the tests alone and factor the setup out. But the other test files are doing the same merging, so this file should match them.

The main risk is state carried over. Running in a fresh fixture, the moved checks started from defaults; now they start after SET.MAC has set layer 7 and width 0.5, created and closed DES, and cleared lines. I have to go through each check:

- LATE is a new variable, so &LATE reading "1." does not depend on earlier values.
- LF.MAC sets layer 9 and width 0.25, which differ from 7 and 0.5, so the expectations of 9 and 250 still prove the LF macro ran.
- OPEN.MAC must leave layer 3, not 4. The ANSWER.MAC check expects the prompt "Layer(3): " with "4" waiting on the input line, so it relies on OPEN.MAC having run just before. That ordering survives the move unchanged.
- EOF.MAC still expects layer 6 and an empty input line after "\x1a". The preceding type("") clears the waiting answer, so the input line starts empty.

Design state is another concern. The moved part now runs after a design has been created and closed, not from a clean start. Whether LAYER and WIDTH behave the same with no open design but a closed DES on disk needs a look. I expect they do, since the setters only touch app.settings, but I'll confirm it when I run the test. The lowercase "late.mac" reached through "LATE" still tests case-folding of the name, and nothing earlier creates a file by that name.

Nothing outside this file needs to change for this merge. The matching merges in the other test files are their own edits. The merged test must still pin down the following:

- SET.MAC's lines run as typed, and only ECHO output is printed.
- MACRO with no name prompts "Macro Name: " and runs what is given.
- "\n" ends a line just as "\r\n" does.
- An unterminated last line is not entered, and an answer to a waiting command stays on the input line.
- A trailing Ctrl-Z is not run as a command.
- No message box appears anywhere along the way.